When the attachment gallery opens before the local engine's service is known, or the service comes back on a new port, the gallery and its image and PDF tiles keep using the old or missing connection. Their list and previews then fail and never recover. Tiles that have not loaded yet, and a list that has not been accepted yet, should use the newest service.

Today each thumbnail (MNAssetThumbnail, and MNPDFAssetThumbnail likewise) copies the connection into its own m_connection in the constructor and uses that copy in load() when it builds its MNAttachmentRequest. The view's setConnection only updates the model, which stores the value and never asks for the list again. So a tile made before the engine was reachable keeps an empty or stale connection for its whole life. I could have each tile read the connection from the model at load time, but tiles don't hold the model. Instead I move the connection into the MNAttachmentTile base, behind a connection() accessor and a setConnection that does nothing once m_requested is set. A tile that has already asked keeps its answer.

Here the change is only the constructor, which passes the connection up, and load(), which reads connection(). The view pushes the new connection to every tile in the grid, and skips that when the value hasn't changed. The model asks for the list once more from a connection that is known and is new, drops the reply of the older request by generation, and stops retrying once a list is accepted. A test should make a tile, change the connection before load, and check that the request uses the new one. It should also check that a tile that has already requested is not moved to the new connection.